When a terminal accepts a person but returns an answer the person record can't hold, `enrol` hits a conversion error and stops at that file. The files after it are never tried. What's wanted: that file counts as failed, the rest are still enrolled, and the final report shows the conversion message instead of a bare "Failed".

Right now the enrol loop calls `d.PersonCreate(person)` and then `d.FaceFromFile(...)` for each path, and counts `o.done` only when both succeed. When the terminal's answer can't be turned into a person record, an `EConvertError` is thrown. Nothing in this loop catches it, so it leaves the loop: the remaining paths are skipped and `d.SetCheckPhoto(false)` never runs. I'd rather not validate the answer myself before the call. The conversion belongs to the device layer, and the exception already carries the right text. So I'll wrap just the create-and-face call in a try block, catch `EConvertError`, and keep `e.text()` in a local so the loop can carry on.

When the terminal reports no error code and no error string, the fallback message should be that saved text, and "Failed" only if nothing was caught. If several files fail, only the last caught text is kept, which is fine for one summary line. The test should use a terminal that answers `/person/create` with non-object data. It should check that both files are attempted, that the run exits with status 1, that the output ends with "enrolled: 0 of 2", and that it includes "The input value is not a valid Object".